When the Firebird server stops or restarts under an open form, the program is stuck. Pressing OK gives an unreadable server error, and every later save keeps failing even after the server is back. The wanted behaviour is this. A save made while the server is unreachable reports plainly that the connection broke and that nothing was stored, and it keeps the typed values. Once the server returns, the next save reconnects on its own and stores the row once.

Today Transaction::start() only throws "Nincs adatbázis kapcsolat." when there is no attachment, and ensureActive() simply starts a transaction if there is no handle. When the server goes away, the attachment and transaction handles stay set but are dead, so each later statement fails against them. Nothing ever drops them or attaches again. In the connection I am adding a loss counter, with lossReported(), dropLost(), isLost() and reconnect(). That side also needs Transaction::abandon(), which closes datasets and rolls the handle back as best it can. If the rollback throws, it just releases the handle, since the server has already discarded the work. It still emits ended(), like rollback() does.

The hook goes in ensureActive(), because every unit of work passes through it. If a loss was reported and a transaction was open, I drop the connection and then throw a network error. That error carries an isc_network_error status item, so connectionLost() classifies it and failureReason() shows the plain message. I throw rather than quietly starting a fresh transaction because the earlier statements of that unit are gone, and going on would store half a save. With no open transaction there is nothing half-done, so after dropping I fall through to start(). start() reconnects when there is no attachment and the connection is marked lost. If the server is still down, reconnect() throws and the connection stays lost. The server test should pin down both OK presses.